Three problems in the atlas comparison dialog (CDlgCompareGuide) need fixing and locking down with tests.

First, a page added to an index whose Quill keys sit before any header, or under a header other than [Guide], must still be listed when the dialog is opened again.

Second, blanks typed at either end of a page's title or address must not be written. Today such a page can fail to read back with its volume and page, and its link may not open.

Third, a region or survey stone chosen in the peak search launched from this dialog must be carried out by the main dialog, as it is for walks.

The reader of the quill index looks for Quill<n>= keys in order and ignores which section they sit in. The risk is that the code that adds a page has its own idea of where keys live, such as only under [Guide] or only after a header. A page added to an index laid out differently would then land where the reader's count does not match the writer's numbering. It would show now and be missing at the next opening. I want the writer to agree with the reader: whatever numbering the reader sees decides the next free key. That is better than forcing every index into one layout, because existing files written by hand or by older tools vary. I still need to check exactly how the add path picks its key and section.

For the test I loop over three layouts with a name per case: keys before any header followed by [Guide], keys under [Atlas], and keys under [Guide]. Each index holds one entry and is written as UTF-16LE with a BOM. I open the dialog in mode 1, type 十五050-志佳陽 with q/15-050.htm, and add. The first dialog is scoped so it is gone before I open a fresh one. The reopened dialog must count two entries, contain the row (十五, 50, 志佳陽), and pass ExpectRowsNameTheirEntries. Reopening is what matters; checking the count inside the first dialog alone would hide the bug.

Blanks are the second gap. If "  十二040-玉山西峰 " is stored as typed, the leading spaces probably stop the volume and page from being recognised. An address with spaces around it is probably not a usable link either. Trimming at the point of writing keeps the file clean for every later reader, so I prefer it to making each reader tolerant. The hiking dialog is getting the same treatment for trips and links, so the behaviour will match.

The blanks test pins the exact bytes: the fixture's rebuilt index followed by Quill5=十二040-玉山西峰 and QuillLink5=q/12-040.htm, with the entry count going to five. It then reopens the dialog, finds the row (十二, 40, 玉山西峰), and selects it. After driving OnGuideListItemChanged and OnOpenGuide, it expects the shell to have opened exactly q/12-040.htm. Checking both the file and the round trip catches a trim applied to only one of the two fields.

The third gap is the peak search. OnSearch runs the find dialog through the runner, and the result can name a chosen region or a chosen survey stone. From this dialog that choice probably ends up nowhere, when it should reach the main window. The walk dialog gets the same test, so the two openers should behave alike. The likely fix is to hand the result to the main window service the table already carries, instead of adding a separate path.

The jump test installs a FakeMainWindow into the services of the program's table. It selects row 1 and searches with chosenRegion set to 雪山山脈, expecting selectedSubsets to hold just that region. It then clears the region, sets chosenStone to 三角點1234, and searches again, expecting stoneJumps to hold just that stone. Counting two finds confirms each search really ran the dialog. Clearing the region between runs also checks that a stone choice is not mistaken for a region.